The history request reports "{file} -- file doesn't exist" for any path it can't match, including malformed or non-canonical paths. Such paths should get a distinct "{file} -- invalid path, ignore" refusal. That lets clients tell a bad path apart from a genuinely missing file.

Today `history` in `ser::history` opens the file's history and refuses with the opening's permission message, or with "{file} -- file doesn't exist" for an unknown file or an empty page, or with a failing table operation's error. In none of these cases does it send anything. A request path that is not a stored file's exact text and not even a canonical file path falls into the "doesn't exist" bucket, which misleads the caller. I want the lookup to first try an exact textual match against stored files, so odd stored names still resolve. Only when that fails should it check canonicality. A non-canonical path then throws JoxError "{file} -- invalid path, ignore". A canonical but unknown path keeps the "doesn't exist" message.

I check the exact match first, not canonicality first, so that files already stored under non-canonical text are not rejected. The canonicality check probably already exists elsewhere and should be reused; that needs a look. The order of refusals relative to the permission check also needs confirming in the implementation. Tests should pin four cases. A stored odd-named file returns its history. A non-canonical unknown path yields the invalid-path error. A canonical unknown path yields "doesn't exist". An empty page still yields "doesn't exist". In none of these refusal cases is anything sent.